The spotted moray illustration reads wrong. At the moment the eel comes out of a crevice high in a rock face that rises from the lower left to the top right of the frame. A coral head, a sea fan and a band of reef rock fill the rest. A moray usually hides in a hole at the base of the reef, so the scene should show the eel coming out of a low ledge of reef rock near the bottom. It should stand over a sand patch, with only a few faint tube sponges far off in the haze. Eel, colours and pose stay as they are.

In paintSpottedMoray today the water is painted, then reef rock at 112, a coral head on the left and a sea fan on the right. Then comes a tall boulder outline that runs from the bottom-left near x=112 up to y=8 at the right edge. Its crevice sits around y=130–226, well up the rock face. The moray's neck starts at (240, 214) inside that crevice and curves to the head anchored at (150, 98). The lip and brow curves follow the crevice's lower and upper rims. So the whole scene hangs on that high crevice, and the composition reads as a cliff face, not a hole at the bottom of the reef.

What I want is a low, wide ledge with the hole near the bottom edge. The reef-rock backdrop, coral head and sea fan go. In their place go paintSand at 168 and a small, faded group of paintTubeSponges at (46, 170). The sponges get their own seed, 4602, and an opacity of 0.55 so they sit back in the haze. The boulder becomes a long, low outline that starts around x=96 and never rises above y=144 on the right, keeping seed 4601 and shade 46. The crevice drops to roughly y=190–244, a flatter, wider opening under the ledge.

I could keep the coral head and sea fan and only move the rock. But the sea fan at x=292 would be half buried by the new ledge, and the busy reef framing is part of why the eel looked perched up a cliff. A sandy foreground with distant sponges sells "foot of the reef" better. I keep the head position (150, 98), body width, colours and the crevice-clipping argument to Moray exactly as they are. Only the neck's root moves down to (244, 236), with the first control point lowered to (236, 160) and the second nudged to (216, 104). The eel then rises out of the low hole on a longer, more upright arc. It ends at the same head, so the face and its spots are unaffected.

Edge cases are all geometric. The neck's start has to lie inside the new crevice, or clipping against the crevice shows a cut stump. (244, 236) sits between the crevice's top rim near y=192 and its bottom near y=244, so that holds. The lip curve has to run along the crevice's lower edge, roughly y=228–240, so it overlaps the body where it leaves the hole. The brow has to trace the upper rim from about (196, 200) to (296, 216). The boulder's upper edge around y=170 must stay above the crevice so the hole is fully enclosed in rock. The sand line at 168 sits behind the boulder, so the two don't fight.

I should check that paintSand and paintTubeSponges exist with these signatures and argument meanings, and adjust if not. Any reference rendering for this scene will need regenerating. A test should pin down that the scene renders without assertion and that the neck's start point lies inside the crevice path. A snapshot comparison would pin the new composition.